The partition fixtures go only one subdirectory deep: the native partition holds x.dnp's single SUB, and the IDE64 CFS partition has one SUB as well. Export, listing and recursion are never exercised on nested directories. The fixtures should carry two more directory levels, each holding a file, and the tests should expect that deeper content.

Right now the partition export test expects the NAT directory to be exactly x.dnp's exported tree. It expects the IDE64 image to give six entries: part1/, sub/ and four files, leaving out the deleted one. I want deeper nesting, so below NAT's SUB I am adding a DEEP directory with a file and a BOTTOM directory under it with another file, and the same two levels below SUB in the CFS partition. I keep the standalone x.dnp as it is and grow only the copy inside the container. That means NAT is no longer byte-identical to x.dnp. The export test therefore builds its expectation from x.dnp's tree plus nat/sub/deep/, nat/sub/deep/bottom/, middle.prg with pattern (300, 3) and base.prg with pattern (300, 4).

For the hdd, the count goes to ten: deep/, bottom/ and two more files, still without the deleted one. I also check base.prg, pattern (300, 7). Other tests depend on the old layout and need updating too. These are the recursive listing's "BLOCKS FREE" count, the whole-partition cat (compare it against the area in k.d1m), the D2M listing comparison (open NAT's own bytes), and the IDE64 entry and walk counts for SUB.